Test code across the VM suites builds VariantDef values by hand each time it registers a sum type. It interns the name, fills field_names, and keeps field_index in step. This is repeated in many places and in slightly different styles, and a slip in the index map would go unnoticed. I want one shared, concise way to declare test variants so fixtures stay short and consistent.

In VariantPrintTest::SetUp there is a local lambda `variant` that interns a name and then loops over field names. It pushes each one into field_names and records its position in field_index as a uint8_t. Other test files do the same job inline. They assign field_names and field_index literals separately, so the two maps could drift apart. Each file also picks its own interner accessor, interner() in some and interner_mut() in others. Since the same shape recurs everywhere, I'm putting a single helper, variant_def, into a shared test header, tests/cpp/variant_test_util.h. Every call site will use it, so I'm not keeping a copy of the lambda per fixture. It takes an Interner, a name, and an optional field list, so empty variants like "Empty" or "None" need no braces.

In this fixture I take the interner once as `in` and register "Shape" with Circle(radius, label), Empty, and Odd(a) in the same order as before. That keeps variant indices 0, 1 and 2 unchanged for `make` and the print expectations. The existing print tests should keep passing unchanged, and that is what confirms the helper builds identical definitions.